The metafile device's tests do not cover three things that strict WMF readers depend on. A device built with no resolution (dpi 0) should still write a sound file whose header assumes 96 dpi. Every created font's escapement should lie within one turn. A filled shape made of two outlines, such as a square with a square hole, should keep its hole when libwmf renders it. Today a regression in any of these would pass unnoticed, and the metafiles we hand out would render wrongly in other programs. The tests should catch each of these.

The structure test builds a WmfDevice at 400 by 200 with 96 dpi. It paints forty rounds of fills, text and lines, and then walks the records. It checks the Aldus checksum, the header sizes, that each record stays inside the file, and that object handles stay within the table with none left over at the end. It never asks for a device with no resolution. It ignores font angles. It only calls p.end() without checking the result, so a failed end would let the test go on to read a truncated file.

I want that same test to build the device with dpi 0. Then it covers the fallback to 96 dpi, and the checksum and size checks still pin down a sound header. I wrap p.end() in QVERIFY. For fonts, the CreateFontIndirect record is function 0x02FB. Its escapement word sits at offset 10 from the record start, after the size dword, the function word and the height and width words. I assert that it is below 3600, because escapement is given in tenths of a degree. An angle of 360 or more, or a negative one read as unsigned, would trip a strict reader. The check runs before the object-table bookkeeping, for font records only.

The hole needs a render check, not a record check. A two-outline path could come out as one polygon, or as a polypolygon with the wrong fill mode, and either would fill the middle. I add a small test. It fills a 90 by 90 square containing a 30 by 30 square and renders the bytes through wmf2gd via Decode::wmfTool, which needs Decode.h and QPainterPath. I scale the image back to 90 by 90 because the tool's output size probably differs. I sample two pixels. At (15, 45) in the ring it must be dark, and at (45, 45) in the hole it must be light. Both are well inside their regions, so scaling at the edges cannot move them across.

Whether WmfDevice already handles dpi 0, clamps the escapement and writes the hole properly still needs a look in the device code. If any test fails, the device is what has to change, not the test.